The button picture tests still call the old lower-case helpers on the painted-button test fixture, things like px, centre and hot. The rest of the project is moving to PascalCase for method names: the host, surface, rect and fixture helpers are all being renamed together. These tests need to follow so the suite builds against the renamed fixture and reads the same as the other test files. A few nested loops also have bodies without braces. They should be braced to match the style rule that is being applied elsewhere. Test behaviour must stay exactly the same.

This file tests how pictures are painted on the button. It does that through a PictureButton struct that derives from PaintedButton. The tests read pixels through px, check the middle of the picture through a local centre helper that returns px(20, 10), and make the button hot with hot(). The same kind of rename is happening in the other test files and helpers. There, px becomes Px, hot becomes Hot, focus becomes Focus, and surface().width() becomes GetSurface().Width(). Once PaintedButton exposes Px and Hot, every call here that uses the old names will stop compiling. The cause is mechanical: the fixture's names are changing underneath this file.

First I rename the local helper from centre to Centre, so it matches the convention like the others. Its body becomes Px(20, 10), which is the same pixel as before. I could keep a lower-case alias in PaintedButton so old callers still build. But that would leave two spellings of one helper, and the rename is being applied throughout, so I'll convert every call site instead. H() and W() are already capitalised and stay as they are. So do the button's own API calls, such as SetPictureNormal, MouseDown and State().PictureRect.

Next come the loops. IconsAreDrawnOnTheGreyOfTheirMask punches a transparent 4×4 hole into the icon with a nested for that has no braces. AlphaBitmapsBlendByTheirAlpha asserts over every pixel with another unbraced nested loop. I'll add braces to both, matching what the Uniform helper in the styles tests gets. The closing braces come out at column zero rather than indented. That is odd-looking, but it matches how the sibling files come out, so I'll leave it consistent rather than hand-format this one file differently. The bounds don't change: 2 to 6 for the hole, and 0 to H()/W() for the scan.

The thing to be careful about is not altering any coordinates or expected colours while editing these lines. That covers every expected value in the file: the opacity blend cases, the mask colour cases (kWhite against Rgb(224, 224, 224), and against 192 grey for icons), and the alpha blend giving Rgb(126, 126, 126). It also covers the hot and pressed tables (229, 114, 0 and 170, 85, 0), the push-on-hover shadow checks at (25, 15), (24, 14) and (23, 13), and the clipping and odd-width pixel probes. Each probe should only change the method name. The streamed diagnostics, such as << c.opacity, << mask and << kind, stay as they are so failure messages read the same.

Besides this file, the PaintedButton fixture itself has to gain the PascalCase names. Its definition isn't among these tests, so it still needs a look. Then anything else that calls px, hot or focus has to move too. The styles tests and the control host tests are already being converted. Any other test file using the fixture probably needs the same treatment, and a build will show which ones remain.

No new test is needed, since behaviour is unchanged. The existing tests are the check: after the rename they must compile and pass with identical expectations. If a pixel expectation starts failing, that means I mistyped a coordinate during the edit, not that the painting changed. The full-surface ASSERT_NE loop in the alpha test is a good guard that the braced loop still visits every pixel.